At startup, Quillory currently tells the user that the system tray is unavailable and the icon will never appear. But when a tray host starts later, the icon does appear. The unavailability notice should fire only once it is actually known that no tray host is present. Its wording should say that the tray is not available yet, and that the icon will show once a tray starts. Until then, the user reopens Quillory from the launcher after closing the main window.

Right now ApplicationScenes::show asks m_statusMenu.show() for a bool and calls trayUnavailable once when that is false. StatusMenu::show decides synchronously, using X11TrayHostWatch::hostRuns or StatusNotifierHostWatch::hostRegistered. That blocking check can't tell "no host" apart from a watcher that hasn't answered yet or is still coming up. The message also claims the icon "will not show", even though showIcon runs later when a host appears. I'll make StatusMenu::show void and have it emit noTrayHost only once the item host watch reports noHost. ApplicationScenes then reacts to that signal, still only once through m_trayUnavailableSaid.

This signal-based approach is better than keeping a blocking answer, because a slow watcher no longer stalls startup and no longer produces a false claim. In the header I'll update the comment on trayUnavailable to say "at most once" and point to noTrayHost, and soften trayUnavailableLine to "暂不可用" so it promises the icon later. Tests should cover three cases: a busy watcher that must not trigger the line, a watcher whose object is exported late, and a host that appears after noHost.